Every parallel pass in the study, whether building textures or loading slices, starts fresh threads and joins them afterwards. This repeats the cost of creating threads on each call, and the code that spawns and joins them is copied in several places. I want the study to keep one set of worker threads and reuse it for later work, so repeated passes stop paying for thread startup.

Right now Parallel_Items builds a vector of std::thread. It starts up to n - 1 helpers, with n taken from Texture_Build_Threads or from hardware_concurrency clamped to 1..16, and never more helpers than count - 1. The caller runs the main share itself and then joins every helper. TSlice_Loader does much the same, keeping threads_ and joining them on stop. I am moving both onto the shared TWorker_Group, which runs its body on the study's long-lived threads and whose Wait returns once every task is done.

The helper count has to come out the same, max(0, min(n, count) - 1), and it must be computed in int64_t so that a zero or negative count gives zero and does not wrap size_t. Wait passes on the first exception a task let out. That is a behaviour change, since an exception inside a std::thread used to terminate. For the loader, resetting group_ waits for the workers, and Work lets no exception out. A test should check that all items run, that count values of 0 and 1 work, and that the group can be reused.